The parameter conversion code writes single-statement loop and `if` bodies without braces. Examples are the segment lookup in `Lineaire`, the inverse search in `Inverse`, and the detent, sync-code and frequency-range conversions. Nested brace-less `for`/`if` chains are easy to misread, and a later edit can attach a statement to the wrong body. The wanted outcome is that every control-flow body in this file is enclosed in braces, matching the style now used across the project. Behaviour must stay exactly the same: every conversion returns the same values as before.

Right now several functions here rely on brace-less bodies. `Lineaire` walks the segments while `i + 1 < N` and returns `a * v + b` for the first segment whose `borne` exceeds `v`, falling back to the last segment. `Inverse` advances `i` while `u` is not below `bornesUnite[i]`. `ParamToPenteFreq` snaps to a detent when the distance to `cran.position` is under `kLargeurCran`. `ParamToSyncLfo` picks a code by sixteenths. `ParamToFreqbod` handles range 1 and ranges 2 to 5 separately. Each of these bodies is a single statement, and the nested for-then-if cases are the fragile ones.

I'll simply add braces around every loop and conditional body and keep each condition, bound and return expression character for character. That rules out a tidy-up that rewrites the loops as algorithms such as `std::find_if` or folds the range checks together. Those rewrites might read nicely, but they would blur a purely stylistic change and risk moving a boundary. It matters especially for the strict `<` comparisons and the `!(u < ...)` form in `Inverse`, which treat NaN and exact-boundary values in a specific way. The same brace style is being applied to the MIDI template reader and the tests alongside, so this file should match them. A formatter rule that enforces braces probably needs a look too, so the style stays consistent.

Since nothing semantic changes, no new test is strictly required. The existing conversion tests should still pass unchanged. If coverage is thin, a useful check is values exactly at a segment `borne`, at a detent edge, at each multiple of 1/16 for the sync codes, and at ranges 1, 2, 5 and out-of-range for `ParamToFreqbod`. Those are where a misplaced brace would show.